On machines without a usable GPU (headless boxes, bare VMs, remote sessions), the network-check app's window renderer is always created as a hardware renderer and fails or misbehaves. It should fall back to software rendering when no graphics device exists. The global object should also record when it was created.

Right now the CNetChk_Global constructor installs m_fnRendererFactory as a lambda that always calls KXRenderer::CreateWindowRenderer(wnd, false). I read that second argument as a "use software" switch, so it is hard-wired to hardware. On hosts with no graphics adapter that path has nothing to bind to. I'll pass !KXPlatform::HasGraphicsDevice() so the decision is made when the factory runs, not when the constructor runs. I'm keeping it inside the factory instead of caching a flag in a member, because the check is cheap and the adapter can appear or disappear between construction and window creation. That means including KXPlatform_GraphicsAdapter.h. I'll also add a comment explaining that the fallback is SDL's own rasteriser.

Separately, I'm initialising m_uCreatedTick from KXPlatform::GetTickCount() in the initialiser list, which needs KXPlatform_Clock.h. The header has to declare that member, and it probably needs to come after m_FrameLimiter so the initialisation order matches. Tests should check that the software flag follows whatever HasGraphicsDevice() reports in both states, and that m_uCreatedTick is nonzero and not later than the current tick.